When another process changes the word list between two flushes of an indexing run (for example a purge removing a word whose count fell to zero), the run's word list and index can stop agreeing. Some words' counts no longer match the messages indexed under them. A run should survive such outside changes with every remaining word's count equal to its indexed occurrences.

Today beginFlush compares WordList.records() with wordRecordsLeft. On a mismatch it sets othersWroteWords and calls worker->dropWords(), which only raises dropRequested_, so the buffer is forgotten before the next chunk is filed. After the commit, keepOrDropWords drops again and resets wordRecordsLeft. The trouble is that the worker keeps filing into the next batch while the current one is flushed. A drop that lands in the middle of that batch loses the counts already filed into it, which is exactly what the worker's own comment warns about. The cleanup path already handles this correctly through cleanedUp(true): it sets dropAtClose_ when something was filed since the last close, and dropRequested_ otherwise.

So I'll route both cases through one worker call, dropWordsAtBatchEnd, which keeps that deferral. beginFlush calls it on a mismatch. runCleanup calls it only when dropAfterCleanup is set. The second drop after commit goes away: storeCheckpoint only records wordRecordsLeft. That also removes keepOrDropWords, othersWroteWords, dropWords and the bool form of cleanedUp, along with their declarations and the worker's overview comment.

The test should erase a few words right after successive flushes, with batches much larger than what the worker files during one flush. It should then check that the removed words have no record and that only those words have index entries without a record. Every other word's count must equal its occurrences, and one known word's total must come out exact.